The send-process test for replying to an incoming message only checks where the reply goes and that it goes as an SMS. It never checks the words that are sent. A chosen text containing markup-like characters could arrive altered without any test failing. The test should confirm that the stored outgoing message holds exactly the text that was chosen.

Today AReplyGoesToItsOnePersonOnce launches SEND_APP with a selected_context of plain "yes". It then waits for the outbox entry and checks the normalized address "+15551234567" and the "sms" type. It also checks that the incoming message becomes read, and that delivery lets the process exit. Nothing checks the stored text. Other tests are being cut or narrowed: the standalone service's send test and a whole new-message journey in the recipient screen tests. That probably makes this send-process test the place where the sent text has to be held.

I'll change the chosen text to "yes <b>&</b>". Angle brackets and an ampersand are exactly what a markup-aware entry or an escaping step could rewrite. With plain "yes", any such bug would stay hidden. Then I'll assert that stored(sent.msgId).text equals that string verbatim. The failure message will say the chosen text is sent as written. Reading the stored message by the outbox id also ties the id the send reports to the message the store actually holds. The rest of the test keeps its existing checks.